The media-token expiry test locks the vault and then clears the token map by hand. That hides whether a real lock forgets issued stream tokens at all. The test should lock through the same path the lock command uses and show that a token issued just before is refused with 403 and "token invalide ou expiré".

Right now the last part of TokensExpireAfterTheirLastSecondAndWithTheLock issues a fresh 1800-second token, calls vault.lock(), and then clears vault.state.media_tokens itself. Clearing it by hand means the assertion on "token invalide ou expiré" passes even if locking never touches the map. That proves nothing about the lock. I'll drive the lock through lock_vault(vault.state, "lock") from lib/lock.hpp, which is probably the shared routine behind the lock command, and assert that it returns a value. Then the emptying has to come from the real lock path. I still need to check that lock_vault actually clears media_tokens; if it doesn't, the test will catch it, and that is the point.

After the lock I'll check the status code as well as the body. The response should be 403 with the same message as an expired token. Because the map is emptied, a live token becomes unknown. It is not refused through some separate "locked" branch, and a short comment will say so. Calling vault.lock() directly would be the lighter option the current code suggests, but it skips whatever the command does beyond that.